Field descriptions are written three separate ways today: the field-block lines, the instruction-indicator fields and the address-number fields. Each has its own struct and its own loop that cuts the bits, dresses the label and prints the phrase. Positions are given as a character index and a length ("7, 2"), which reads backwards against the bit letters in the specifications. Every row also has to spell out level and fallback even when they are the usual ones. I want one field description and one way to print a field's line, with bits named by bit number and common settings left out, and the decoded output unchanged.

Right now `FieldLine` places a field by `first`, a character index into the octet's 8-character string (1 = bit 8 = H), and by `length`. Its rows list `LineLevel::L2` and `kFallbackBits` positionally, even though nearly every row uses them. `appendFieldBlock` has the cut, the label dressing and the phrase choice inline. The instruction-indicator code repeats the same steps with its own `InstructionField`, and the address-number code does it again with `AddressField` and its own `appendValue` that applies range suffixes. The same idea appears three times and can drift three ways.

I will replace `FieldLine` with a single struct that gives the field as a bit range in bit numbers, high then low. It gets defaults: L2, octet 1, the whole octet, empty tables, bits fallback. Rows then read as designated initialisers. I also want a free function that writes one field's line from an octet, so the block loop, the instruction indicators and the address fields can all call it. I prefer this to adding yet another table type per caller, because the other callers differ only in where their octet comes from, in the address range suffixes and in the instruction indicators skipping unmatched fields. Translating positions needs care: character 7 with length 2 becomes bits 2 to 1, character 8 becomes bit 1, character 5 with length 2 becomes bits 4 to 3, character 4 becomes bit 5, and the instruction gate at character 1 becomes bit 8.

The address path needs a look. Its range-suffix behaviour has to be expressible through a fallback, or the output changes. The instruction indicators must still skip fields that have no matching phrase. Tests should check that each decoder's text is byte-for-byte the same as before, with extra coverage of the converted bit ranges, unknown values reaching the fallback, and the instruction gate bit.